Launchers and tests can only open a main-window command by its menu caption. Asking for it by the function name it is granted under, such as "服务项目设置", fails. They should be able to use either name and get the same form, with the same permission checks as a menu click.

Today runCommand looks up the command with findCommand(caption) and returns false as soon as nothing matches. A function name like "服务项目设置" is not a caption, so it is refused even though it is the name the operator's grant uses. The lookup is the only thing in the way. There is already a commandForFunction mapping, so I fall back to it when the caption lookup finds nothing. Captions still win when both could match. Availability and the operator gate still run afterwards, so naming the function gives no extra rights. I also update the header comment on runCommand.

While in here I drop the unused fromButton parameter from backupOnDemand. The denial text for the button is handled before the switch, so the parameter does nothing. In the test I extend the granted-commands case: after the caption calls, running "服务项目设置" should succeed and open TInitServiceItemForm a second time, appended to the opened list.